The response window ("Memo1") is a plain text editor that falls behind when the unit or the UDP server sends lines in fast bursts. The window and the log should stay in step line by line, even when ten thousand lines arrive at once. The window should stay responsive, with no wrapping or scroll-bar regressions.

Today AddResponseLine calls appendPlainText on a QPlainTextEdit with DisplayLine(line), and ClearResponse calls clear(). Each append goes through the text document's layout, so a flood of reply lines costs far more than storing them. The tests also read the window back by splitting toPlainText or by counting blocks, which ties them to the editor's document model. I'll put a dedicated TResponseView widget in place of Memo1. It keeps the raw lines and applies DisplayLine itself. The form then only calls AddLine and Clear. I'm not tuning the existing QPlainTextEdit, say by batching appends, because the tests need the exact line count at any moment, and a line store gives that directly through Lines().LineCount().

The form drops its QPlainTextEdit and display_text includes. Every test that finds Memo1 as QPlainTextEdit has to switch to TResponseView. The MemoLines helper should rebuild the shown strings from the line store through DisplayLine. The build test loses its lineWrapMode and isReadOnly checks. It should assert that both scroll bars are always off and that the focus policy is strong focus. Wrapping and typing behaviour move to the view's own tests. A new test should push a 10,000-line burst from a separate thread and check on every timer tick that the logged line count equals the shown count. It should also check that the last line is "RCV: A000A,ST,T9999".